An emlog backup file that stops before its end is simply refused today. Users want to be asked, once the run knows the file is cut short, whether to migrate what is there. A "no" answer should end the run with nothing changed. Scripts and the command line must keep working.

The runner has one question-and-wait path today, askToEmpty with answerEmptying, and it is tied to emptying WordPress. Adding a second question about truncated backups would mean a second answer method and wait, unless I generalise. So I am making one answer(bool) that serves every question the run puts. An ask() helper takes the signal to emit and whether anyone is listening. For the cut backup the default differs: if nothing is connected to truncatedBackupQuestion, the file is refused rather than accepted. That keeps scripts strict unless their settings already accept such a file.

In this command-line file, the emptying callback only has to call runner.answer(yes) in place of answerEmptying. The announceSessions line is just rewrapped. Other callers need the same rename: the window and the test fixture. The window also needs to connect the new signal to a MessageBox question. A window test should pin down two paths. On "no" the question names the file as 不完整, only two boxes appear, and no posts are written. On "yes" the surviving post arrives, the cut comment does not, and the report notes 备份文件不完整.